Filling a row with a single colour in the plain blender is slow. GCC does not vectorise the 16-bit fill, so solid fills run one pixel at a time while the other blend rows already use vector code. The fill should be as fast as those rows, and every pixel it writes must stay exactly the same.

PlainBlender::fill_row calls std::fill over the range from dst_first to dst_end with one uint16_t value. As the code's own comment will note, GCC does not vectorise std::fill on 16-bit values, so this is a scalar store loop. The darken and keyed rows already go through the helpers in blend_simd.h. I plan to include that header and do the same here: splat the value once with splat8, then store sixteen pixels per iteration as two store8 calls. The main loop runs while dst_end - p is at least 16. A scalar tail loop then writes whatever remains, which also covers empty ranges and ranges shorter than sixteen.

I am not adding a Pixels16 or AVX2 dispatch for this. The fill has no per-lane arithmetic, so two 8-lane stores per step should be enough. This is probably also memory-bound. store8 is presumably an unaligned store, which matters because dst_first has no alignment guarantee. I should confirm that in blend_simd.h. A test should check the fill against std::fill for lengths of 0 and 1, lengths around 8, 15, 16 and 17, larger odd lengths, and unaligned start pointers. It should also check that nothing beyond dst_end is touched.